The plug-in picture format can only load from a file path, and it always uses default loader settings. Callers also need to load nameless or named in-memory data, pin a specific plug-in, and turn off the header retry. Without this, pictures held in memory cannot go through the plug-in path.

Today LoadSpiBitmap builds a throwaway TInSPIAble and calls LoadFromFile, so nothing persists. A caller cannot set FixedPlugin or SkipHeaderRetry, and cannot reach the loader's LoadFromMemory. I'm adding a small picture class, TSPIBitmap. It owns a loader, exposes FixedPlugin (default null) and SkipHeaderRetry (default true), and copies both into the loader in a Prepare step before each load. Doing the copy per call, rather than at construction, means changes made between loads take effect. LoadFromStream passes an empty name, and LoadFromStreamWithName passes the caller's name. LoadSpiBitmap becomes a one-liner over a default TSPIBitmap, so table behaviour probably stays the same.

A test should check several things. Nameless data that only plug-ins can read decodes when the retry is on. The same data fails with EMirabo when the retry is off, because the header check stops the plug-ins. A fixed plug-in decodes data whose name has an unknown extension. A BMP with no name is read by the native reader first.